The tests for the conversion dialog repeat checks already made elsewhere. The golden checksums pin every control's id, class, text, placement and style. The placeholders, lists and picture are checked where the program shows the dialog. Yet the dialog suite still asserts read-only edits, button kinds, combo box styles, placeholder text and the bitmap size a second time. Any deliberate template change then has to be fixed in several places. I want this suite to cover only its own job, the tab order and the starting enabled states, and its header to say where the rest is checked.

The file first checks both dialog templates against golden checksums over each control's id, class, text, place and style. Then the ConvertDialogWindow fixture builds the conversion dialog from a copy of its template, collects its children and runs several tests on that live window. StartsWithOnlyButtonsStepsAndLabelsEnabled compares each child's enabled state against a set of disabled ids. After that it checks that the figure edits (the VP, density and VS count, min and max) carry ES_READONLY and that the size and step edits do not. A separate test, ButtonsListsPlaceholdersAndPicture, checks that IDOK is BS_DEFPUSHBUTTON and the browse buttons are BS_PUSHBUTTON. It checks that the unit combos and IDC_NX_INPUT are unsorted "ComboBox" drop-downs, that the path edits read "*.txt" three times and then "*.mvg", and that the picture at children[38] holds a 119 by 115 bitmap.

Most of that repeats other checks. ES_READONLY, the BS_ and CBS_ bits and the class names are all style or class data that the golden checksum already pins for every control. The placeholder strings are control text, which the checksum also covers. The header comment says the About box and system-menu string are checked where the program shows them. I mean to put placeholders, lists and the picture under that same arrangement, so each fact is asserted once. I still need to confirm that the tests for the shown dialog actually check the placeholders, the list contents and the picture before I drop them here. Otherwise coverage quietly shrinks.

I could instead keep these assertions and remove them from the checksum side. But the checksum is the one place that covers every control evenly. The hand-picked lists here cover only some ids, and the picture check depends on a fixed child index, children[38], which breaks on any reordering. Checking the bitmap where the program displays it also tests what the user actually sees. A half-built dialog without the program's own setup does not. So I keep the checksums, trim this fixture, and leave it the two things only a live platform-built window shows: tab order and starting enabled states.

With both the style loops and the whole second test gone, the Item helper has no callers, and ClassName is used only by the combo check. Both should go so the file carries no dead helpers. Text and Style are still defined. I should check whether anything left in the file still calls them. If nothing does, they become unused too, and the compiler may warn about them in the anonymous namespace. The children vector stays, because the enabled-state loop walks it.

The enabled-state test keeps its exact comparison: a child is disabled exactly when its id is in the disabled set, reporting GetDlgCtrlID on failure. That loop and its closing brace do not change. Only the read-only block after it goes. The header comment has to change as well, from "what the program relies on" to its tab order and starting states. It should also add placeholders, lists and the picture to the things checked where the program shows them.

No new test is needed for this narrowing. What matters is that the remaining suite still pins tab order and starting enabled states. It also matters that, between the checksums and the shown-dialog tests, every dropped assertion is still covered somewhere. For the bitmap size in particular I should confirm there is a check elsewhere before relying on it.